Every place that sends a register write builds the command by hand with five or six setter calls. The sites differ in order, in how they set values, and in whether they set a send time at all. I want one short, uniform way to build a write command, so that none of these fields can be missed.

In `exploitBuffer`, the event acknowledgement is built field by field. It makes a shared `CommandClass` and sets the address to `Bus::RegEventAck`, the type to `CmdWrite`, the module, value 0 to `count`, and the send time to a zero `plat::DateTime()`. Then it adds the command to `commands()`. The same pattern is repeated elsewhere. Some copies use `ValuesCopy`, some omit the send time, and one site builds a stack object. A local helper per file already exists in two places, but that only moves the duplication around. A static factory on the class, with the send time defaulting to the zero date ("as soon as possible"), lets every caller share one definition. Here it reproduces exactly what is set today.

The factory assigns members directly instead of going through setters. `setCmdType` wraps its work in a guard, but `CmdWrite` is a valid constant, so that should not matter. Whether `setValue(0, v)` on a fresh command gives the same one-element vector as assigning `{v}` still needs a look. The ack must stay queued before the decode loop. A test should pin down module, address, type, a single value equal to `count`, a zero send time, and that ordering.